Characters and blocks that come out of content-stream interpretation still carry their position as four loose fields: top, left, bottom and right. Glyph placement already works in page-space rectangles, so every emitted character is unpacked field by field, and min_y has to be mapped to top, min_x to left, and so on. That is easy to get wrong and makes the results awkward to compare with the rest of the geometry code. Interpreter results should expose each character's and block's position as one page-space rectangle (min_x, min_y, max_x, max_y) with unchanged values. The interpreter tests should read positions that way.

Today the glyph placer works out a geometry::Rect for each visible glyph. It then builds a text::CharBBox by listing box.min_y, box.min_x, box.max_y and box.max_x in that order into the CharBBox fields. The result goes to text::show_text_for_block_accumulator. The ActualText path does the same thing. The tests then read chars[i].left, .top and .right. So every handoff between layers means one unpack and one rename, and the field order differs from the rect order. That is exactly where a silent transposition could creep in.

The interpreter side is moving to a page-space character that holds the rect whole, PageChar with page_index, box, ch and style. Characters are added straight to the accumulator through add_char. The page entry point becomes interpret_page, and the accumulator's finish() yields PageBlocks, which also carry a box. The mapping stays the same: min_x is left, min_y is top, max_x is right, max_y is bottom. This is the same convention the old unpacking used, so no coordinate should move.

In this test file the fixture helper first_x and the assertions that touch positions have to change. That covers the leading tests for ' and ", the Tw/Tc spacing check, the form matrix and text-state checks, and the inherited-font width check. Each old access maps one to one. left becomes box.min_x, top becomes box.min_y, and right becomes box.max_x. I keep every expected number as it is: 98, 86, 74, 62, 50 for the line operators, 21 for the double-quote spacing, 100, 0, 0 and 20, 20 for forms, and 5 for the font width. Keeping these numbers is the point of the test. If any of them changed, the new representation would have shifted geometry, not just renamed it. The empty-chars NaN path in first_x stays as it is.

I could keep CharBBox and add a converting accessor. But then the interpreter would still pack and unpack, and the tests would still mix two conventions. Passing the rect through unchanged removes the reordering at the source. The older CharBBox probably still exists for the block-char store and other consumers. The store test that checks page-space characters come back edge for edge pins the conversion bit for bit at that boundary. So I do not need to delete CharBBox here.

Other callers have to follow in the same change. The annotation tests now use interpret_page and PageBlock.box. The text-show tests' expect_box takes a PageChar. GlyphPlacer now holds a fonts::ResolvedFont. actual_text_of is simplified with the doc's get_dict and get_string helpers. Anything else that still calls process_page_for_blocks or finish_with_chars probably needs a look too.

The tests should check that the reported edges are exactly the same numbers as before. They should also check vertical positions, not only horizontal ones: the leading test reads min_y, and the width test reads max_x. That way a swap between axes, or between min and max, would fail rather than pass quietly.